When a shift table's print is held back by a reload, the print goes ahead the moment that reload returns. If the operator has meanwhile opened another report in the web print window (through LoadReportTemplate) and is still reading it, the late print takes over the window under that page. The operator loses what they were reading and the table shows up in a window that was not opened for it. The held-back print should wait until the operator closes the report being shown, and then open in a window of its own. No error box should appear along the way.

Right now TShiftTableForm::PrintReport calls PrintTable straight from reloads_.BetweenLoads when Loaded is set. Before the first load, it calls PrintTable from the WhileAlive callback that runs after ReloadThen. Neither path checks whether FormWebPrint is already showing a report modally. A print queued behind a reload therefore runs from inside the event processing of another report's modal loop and reuses the shared FormWebPrint window. The cause is the missing guard, not the reload machinery.

I'll route both call sites through a private printUnlessReportShown. If FormWebPrint exists and FormWebPrint->Modal() is true, it hands FormWebPrint->WhenNoReportShown a WhileAlive-wrapped call back to PrintReport. Otherwise it calls PrintTable. I re-enter PrintReport rather than calling PrintTable directly once the report closes, because by then another reload may be on its way or the table may have become unloaded. PrintReport already knows how to wait for a load and how to report NotLoaded or NoConnection. Deferring inside TLoadRequest would be the wrong place: the load request has nothing to do with report windows. Wrapping in WhileAlive covers the shift table form being destroyed before the report is closed. The source file needs to include FormWebPrint.h. The header comment on PrintReport should say that a print arriving while another report is shown waits for it to close.

One thing I'll have to confirm is that FormWebPrint::Modal and WhenNoReportShown behave as I need: the deferred callback must run after the modal loop has really ended, not from inside its teardown. Otherwise the next ShowModal nests or fails.

The test uses TFormSvodTable, loads it once, and then holds the connection with testlib::HeldThread so that a second Reload stays busy. It calls PrintReport, then opens Other.html through LoadReportTemplate. Inside the first modal, it releases the connection and waits for the statements. It then checks that ReloadBusy is false, which proves the reload returned while the other report was open, and that the window still shows "Другой отчёт". After that modal closes, a second modal must appear with "Таблица учета работы отсадочных машин" and "15.03.2010". The test also requires exactly two modals and no message boxes.